In a browser build, setting SOFTGLIDE_TRACE opens a trace file in the page's in-memory filesystem. A call trace is very large, so it keeps growing until the page runs out of memory. In a browser the trace should not be written. The user should get a clear message saying so, and the run should go on.

Right now openRunLogs calls openLog("SOFTGLIDE_TRACE") on every platform, before the __EMSCRIPTEN__ branch. On native builds that is what I want. In a page, though, the "file" lives in the page's memory, and a call trace only grows. SOFTGLIDE_FRAMES already takes a different path under Emscripten: it sets framesToPage instead of opening a file. So I move the trace open into the non-Emscripten branch next to the frames file. In the browser branch, if the variable is set and not empty, I print a line on stderr saying the trace is not written and the run goes on. That matches how openLog reports a path it cannot write. traceFile then stays null there, so the traceFileOn = traceFile != nullptr line leaves tracing off.

One side effect: in the Emscripten build nothing calls openLog any more, so it gets [[maybe_unused]] to keep the unused-function warning quiet. An empty SOFTGLIDE_TRACE should still produce no message. A test should check that a browser build with the variable set prints the notice and leaves traceFileOn false. It should also check that native builds still open the trace file.